The two DPX magic numbers ("SDPX" and "XPDS") are defined separately in the header reader, the report printer, the quality checker and another module. The 114-hyphen section separator is also copied between the printer and the quality checker. These copies can drift apart without anyone noticing. If the separator changed in one place only, the report and the quality check would no longer line up. The magic values and the separator should each be defined once and shared, so that every part of the tool agrees on them.

The quality checker keeps its own file-local constants in an anonymous namespace. MAGIC_BIG_ENDIAN and MAGIC_LITTLE_ENDIAN sit there beside ADX_CODE and UNDEFINED_U8, along with a SEPARATOR string. check_file_information compares magic_number against the two magic constants, and dpx_header_quality_check writes the separator before its heading. The reader and the printer each have identical private copies of the magic values. Another module defines MAGIC_LE and MAGIC_BE with the same values again. Nothing but care keeps all of these equal.

The magic numbers describe the header's magic_number field, so they belong in the DPX header definitions, next to DPX_UNDEFINED_U32, as DPX_MAGIC_BIG_ENDIAN and DPX_MAGIC_LITTLE_ENDIAN. They should be macros with a u suffix to match that style. The separator is a report formatting matter, so it goes in the print header as DPX_PRINT_SEPARATOR. The checker then includes that header. A macro keeps it a string literal, so the printer's static_assert on sizeof still holds: 114 hyphens, a newline and the NUL. The other module can keep its MAGIC_LE and MAGIC_BE names as aliases of the shared macros, which saves renaming call sites there.

ADX_CODE and UNDEFINED_U8 are only used by the checker, so they stay local. Behaviour should not change at all. A test should confirm that both byte orders are still accepted, and that a bad magic number is still reported as "The value shall be 'SDPX' or 'XPDS'." The report and the quality-check output should be byte-for-byte the same as before, separator included.